The sources, tests included, are written in several clashing styles. Some files put function braces on their own line and others attach them. Access specifiers sit at different indents. Include blocks are ordered differently from file to file. Some table rows and assertions run far past any sensible width, while one-statement loops are split across two lines in some files and not in others. Every change picks up unrelated whitespace churn and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so future changes show only their real content.

Right now each file reflects whoever last wrote it. In this test file the UUIDv7 case table has rows that hold the millisecond timestamp, the ten random bytes and the expected string on one very long line. The ShortId test and the invoice-number test each put a braceless one-statement for loop over two lines. The invoice cases are listed one per line. Elsewhere, DbTest and the DPAPI secret box put function braces on the next line with `protected:` and `public:` flush left. The file-system tests already use attached braces. The cause is simply that no formatter is applied, so the files do not all agree with one another.

I'll run one formatter configuration over the whole tree in a single behaviour-neutral pass rather than fixing files by hand. Fixing only the lines people touch would leave the mix in place for years. Hand edits would also drift again. With one tool, one column limit and one include order, the result is reproducible and can be checked later.

The price is that I take the tool's output even where it reads a little worse. Here the long UUID rows wrap with the expected string on a continuation line. The "2026-12-14 09:00:00 UTC" comment stays directly above the row it describes, so that pairing survives. The invoice table gets bin-packed, two cases per line, except the final `{QString(), QString(), 7, u"--000007"_s}` row. That loses the one-row-per-case look. I can accept it for consistency, or force one per line with a trailing comment or a tweak to the formatter settings, but not by hand-editing around the tool. The short braceless loops collapse onto one line, which is fine as long as the loop body stays a single statement.

Include reordering is the one place a pure format pass can change meaning. In the secret box source, `<dpapi.h>` would end up ahead of `<windows.h>`. Since the DPAPI header relies on Windows types, I need to confirm that file still builds on Windows before accepting it. If it doesn't, I'll put a blank line or a guard between the two so the formatter keeps them in order. Test files moving `<gtest/gtest.h>` ahead of the Qt headers, and `using` declarations getting sorted, should be harmless, but a full build will tell me.

No test changes in substance. Every case value, expected string and assertion must stay byte-for-byte the same, including the UUID strings and the invoice outputs like `01-P1-1234567`. The existing suite passing unchanged is the proof. What would pin the outcome down going forward is a formatting check that fails when a file drifts from the configuration. I'll look at whether the build or review tooling can run it.